The list of displayed eruptions is a plain vector. Two questions are answered by walking every entry: which other displayed eruptions belong to the same volcano, and which symbols overlap a given box. Every eruption shown or erased repeats these scans, so the work grows quickly on a busy map. I want both questions answered without a full walk. The answers must stay exactly right as entries are freed, as symbols move, and for boxes that span several cells, sit off the map on any side or reach past the grid. Once both eruptions of a volcano are freed, a new, smaller eruption of that volcano must show again.

Today `gDisplayedEruptions` and `gDisplayedEruptionsSphere` are plain vectors of owned `EruptionEvent`s. A free `SameVolcano(a, b)` compares the identifier fields in place, and its own comment says it is called in loops over every displayed eruption. Overlap checks against symbol boxes are probably written the same way. Freeing is a small `RemoveErased` helper in the clock-tick code that only erases from the vector. With hundreds of eruptions on screen, each new or erased symbol costs a pass over the whole list, and a pass over many symbols becomes quadratic.

I plan to turn the list into a `DisplayedEruptions` type. It keeps the owning vector plus two indexes. The first maps each volcano identifier to its entries, which replaces the pairwise `SameVolcano` with a lookup. The second is a fixed grid of cells that holds each symbol's box in every cell it covers. Each entry also remembers the box it was filed under, so it can be unfiled cleanly even after its display fields change. I could instead sort the list or rebuild an index for each query. But entries arrive, age out and move one at a time, so keeping the index up to date on `push_back`, `RemoveErased`, `clear` and `SymbolMoved` is cheaper and keeps the call sites simple. In the clock-tick code, `RemoveErased(gDisplayedEruptions)` becomes a member call. Every place that changes a symbol's box still needs a look, because each must report the move, or the grid will hold stale boxes.

Several edge cases need care. A box without area covers no pixel and is filed in no cell, so a query never reports it. Boxes with negative coordinates, or coordinates past the end of the grid, must still land in cells, so `Cell` needs checking to be sure it clamps. A box spanning several cells is stored once per cell, so a query has to report each entry once and not once per cell it shares with the query. When the last entry of a volcano is freed, its key must go away entirely. Otherwise a later, smaller eruption of that volcano would still be compared against nothing, or against a stale entry, and would stay hidden.

The tests should pin both of these down. In the twin test, after both eruptions are freed, the list must be empty. A new, smaller eruption of "V1" must then be displayed, and `SameVolcano` must return nothing for it.

For the grid, I'll write a randomized agreement test with a fixed linear-congruential seed so it is repeatable. It adds 400 entries, marks every fifth as erased and frees them, then asserts that 320 remain. It moves 40 of those to new random boxes through `SymbolMoved`. It then runs 300 random queries and compares what `ForEachSymbolOverlapping` reports against a brute-force overlap check over every entry. The box origins range from -100 to 2300, so some boxes lie off the map and some past the grid. The comparison uses multisets so that a duplicate report fails the test. On failure it prints the query box and the boxes expected to overlap.